The translation test over every form state misses problems reported by the message-box watcher during the run, so they can go unreported. Also, opening a calculator can leave the start screen open behind it. The test should report every message-box problem and start each calculator cleanly.

Today `check()` adds each message box text to the faults and then calls `m_boxes->clear()`. Only at the very end of `everyStateIsTranslatedAndReadable()` does a separate `QVERIFY2` look at `boxes.problems()`. If `clear()` also drops the recorded problems, which is probably the case, anything found before the last check is lost. I will fold `m_boxes->problems()` into `m_faults` inside `check()`, before the clear. That also ties each problem to the fault list as the test goes. The final check on `boxes.problems()` then becomes redundant, and I drop it so that `m_faults` is the single verdict.

In `act()`, the step that starts a calculator calls `unloadAll()` and then `runtime::showForm(words[1])`. Closing a module brings the start screen back, so one `unloadAll()` leaves that start screen alive next to the new form. It could then skew what later checks walk over. A second `unloadAll()` closes it too, and a comment explains why. A test should confirm that problems raised mid-run appear in the final failure message.